The delay-slot emulation code uses names that don't say what they belong to. The "no frame" sentinel, the break word that ends a frame, its break code and the statistics counter macro all have cryptic or historical names (BD_EMUFRAME_NONE, BREAK_MATH, BRK_MEMU, MIPS_FPU_EMU_INC_STATS). They match neither each other nor the rest of the FPU emulator, which is moving to a consistent naming scheme. I'd like these renamed so a reader can tell at a glance which subsystem owns each constant. Behaviour, values and the instruction encoding must stay exactly as they are.

This file manages the per-address-space emulation frames. alloc_emuframe hands out a frame index from the bitmap, waiting killably when all frames are taken. mips_dsemul writes the delay-slot instruction plus a trailing break word into the frame. do_dsemulret, dsemul_thread_cleanup and dsemul_thread_rollback return the frame when the break fires, the thread exits or a signal arrives. All of these test and store the thread's dsemul_frame against a sentinel, currently BD_EMUFRAME_NONE. The break word is BREAK_MATH, built from BRK_MEMU. Error and ds_emul counts go through MIPS_FPU_EMU_INC_STATS.

Nothing here is broken. The trouble is the names. "BD_EMUFRAME" and "BREAK_MATH" reveal nothing about delay-slot emulation. BRK_MEMU reads like a generic break-code table entry. The header around them, though, describes everything as dsemul. The rest of the emulator is being renamed at the same time: opcode enums become OP_*/FN_*/RT_*/RS_*, control registers become FCR_*, CSR fields become FCSR_*, the stats struct becomes fpuemu_stats and the counter macro becomes FPUEMU_COUNT. If this file keeps the old spellings, it is the one place that no longer matches.

I'll give the frame-related constants a DSEMUL_ prefix that matches the function names. The sentinel becomes DSEMUL_NO_FRAME, the break word DSEMUL_BREAK and its code DSEMUL_BREAK_CODE. The counter calls switch to FPUEMU_COUNT. I considered keeping the old names as aliases during a transition. That would leave two spellings for the same value, which defeats the point, so I'll rename outright and fix every user in one go. The definitions don't change at all. The sentinel stays ((int)0x80000000), the code stays 514, and the break word stays 0x0000000d OR'd with the code shifted left by 16. The emuframe layout and its 8-byte static_assert are untouched too. The comments that name these constants, in the header's struct emuframe and in thread_struct's dsemul_frame description, need updating so they don't point at names that no longer exist.

The edge cases all come down to the sentinel being used consistently. The comparisons in mips_dsemul run before and after allocation. The atomic_xchg in dsemul_thread_cleanup, the rollback check, and the atomic_set on the copy_to_user failure path must all switch together. If one were left on a stale spelling, the build would break rather than misbehave, because the old macro is gone. That is the main argument for not keeping aliases.

Other code has to follow. The break exception handler probably dispatches on the break code to call do_dsemulret, and that comparison needs the new code constant. It still needs a look, along with any other place that reads dsemul_frame or uses the stats macro: the signal and exit paths, and the arithmetic helpers that bump the ieee754_* counters. I'll search the tree for each old identifier and make sure none remain, including in comments.

A test should pin down that the encoded break word is bit-for-bit unchanged and that the sentinel keeps its value, since userspace sees the frame contents. Beyond that, a delay-slot emulation round trip should still increment ds_emul and release the frame. A stray break with no frame should still count an error and return false from do_dsemulret. A clean build with no leftover references to the old names confirms the rename is complete.